Converting table text to UTF-8 always builds and returns a fresh string. Readers that walk many records and format fields one after another into a single output string pay an extra allocation and copy for every field. I want a way to decode code-page text directly onto the end of an existing string, with the same results as today's conversion.

Today TCodePageConverter::ToUtf8 builds a local Result. For an unsupported code page it copies ASCII bytes through and puts ReplacementChar in place of each high byte. Otherwise it returns the input unchanged when IsAsciiOnly holds, and only then resets the iconv decoder and converts, resetting again after each byte it skips. I will move that body into an appending variant that writes onto a caller's string, and make ToUtf8 a thin wrapper that appends into an empty string. The new TDbaseTable::AppendText can then go through it for bulk record reading when OnTranslate is not set. I am moving the ASCII check ahead of the Supported() test. That is equivalent, because the unsupported path copies pure ASCII untouched anyway, and it lets that case exit early too.

Since Result may already hold text, the converting code must only append and never assume Result begins empty or overwrite what is there. The conversion loop probably sizes its output from Result's current length, and I still need to check that. Tests should cover appending to a non-empty string in each path: ASCII only, an unsupported code page with high bytes, and a real conversion that includes an invalid byte. Each should leave the prefix intact and match ToUtf8's output.